The benchmark programs each repeat the same command-line handling in main(): parsing the round count and the optional "embedded" or "postgres" backend selector, then running the benchmark on each chosen backend. Any fix to that behaviour has to be copied into every program. It should live in one shared place so all benchmarks behave the same.

Today main() in bench_goodslist reads argv[1] as the round count, clamps it to at least 1 with std::max, and defaults to 7. It treats argv[2] as a filter: unless it says "postgres", the run covers Sqlite, and unless it says "embedded", the run covers Postgres too, but only when test::postgresAvailable() is true. Other benchmarks probably carry a copy of this block, so I want one helper in bench/backends.h that takes argc, argv, the default round count and the run callback, and returns the exit code. I could instead expose small parsing functions, but a single call that drives everything keeps each main() to one line and leaves no room for the copies to drift apart.

After this, <algorithm> is no longer needed here. The helper has to keep the semantics exactly as they are: the minimum of 1 round, the per-program default (7 in this program), the string comparisons, skipping Postgres silently when it is unavailable, and returning 0. A test or manual check should confirm that "0" still gives one round, that "embedded" skips Postgres, and that "postgres" skips Sqlite. The other benchmark mains still need a look so they can be switched over to the helper.